An open level with about twenty blocks, whose shortest way runs along the edge in 22 moves, takes the solvability verdict too long: the search gives up before it has covered every position within 22 moves. The verdict should settle such a board, "Oplosbaar in 22 zetten", well within the second it may take, so the editor can show it.

As it stands, judgeLevel probably works through every reachable position up to the depth of the answer. On a wide, mostly empty board with many blocks the number of positions within 22 moves blows up, and the search gives up before it reaches the end square. The levels in the editor tests are small, so this has not come up there. I want the verdict on the same board to come back quickly and still be exact. A bigger budget or a deeper cutoff would only push the limit further out, so I need the search itself to prune or guide better, without giving up the guarantee that the way it finds is the shortest.

The test builds a board from rows: a start at the top, five staggered rows of blocks, empty rows, and the end square far to the right on the bottom row. It times judgeLevel with steady_clock, expects less than one second, and expects verdictText to read "Oplosbaar in 22 zetten". That pins down both the speed and the optimal move count. The tip and test-play searches probably use the same search and would gain from this as well.